The code that works out base names, folder parts and extensions is written out separately in several places: the resource opener, the section writer and the working-directory setup. Each copy handles separators and limits slightly differently. In the resource code, a name too long for the path buffer is quietly cut short to form its base name. That shortened name can then be used to look up or name a shared resource, which may point at the wrong one. I want one consistent behaviour for splitting paths across the codebase. Resource opens with an overlong name should be refused with a log message, not truncated.

Today the resource module has its own helpers. BaseNameOf finds the text after the last '\' or '/', copies it into the buffer and drops everything from the last '.'. When the name does not fit, it simply clamps the length to capacity minus one. HasExtension scans backwards and reports a '.' that appears before any separator. The project's file helpers now provide shared routines: a file-name part, a folder part, extension stripping and a base name. The shared base name reports failure and leaves the output empty when the name does not fit, so it never truncates. I will delete the local copies and call the shared base name in Install, CreateNew and the kResShared lookup in GenericOpen. HasExtension becomes a check for a '.' in the file-name part, which gives the same answer as the backward scan.

The silent truncation goes away, but an empty base name on failure would be a new problem, for example FindShared being called with "". I don't want to add a return check at each of the three call sites. Instead I will reject the name once at the entry point. GenericOpen checks strlen(name) >= kPathMax right after the null check, logs "GenericOpen: Name too long" and returns nullptr. Every base-name buffer below that point is kPathMax bytes, so a name that passes the check always fits. Install and CreateNew still ignore the result. I should confirm they are only reached with names that have gone through GenericOpen; if there are other callers, those need a look.

The other copies change together with this one. The section writer's Replace uses the folder-part helper and creates folders only when the result is non-empty. The folder always fits there because the path itself has already been checked against the buffer. MakeDirectoryText copies the working directory and appends a separator through AppendSeparator. It leaves the output empty when either step would not fit, which matches its old behaviour of producing nothing on overflow.

A test should pin down several cases. A name of length kPathMax minus one is accepted, and one of length kPathMax is refused with the log line. Base names must treat both separators the same way and strip only the last extension, so "a\b/c.d.e" gives "c.d". HasExtension must be false for "dir.x/file" and true for "dir/file.x". Shared lookups and owned names must be unchanged for ordinary short names.